Drawing a point cloud currently reorders the cached records in place so that the farthest points come first. That means moving large records around the locked pixel cache on every render, which is slow for big clouds. Also, at 100 points and above, equal depths are not promised to keep their storage order. I want the cloud drawn farthest first without moving any record in the cache. Equal depths should keep storage order at every size, so drawing stays deterministic and cheaper.

Today SortCloudByDepth swaps whole CloudPoint records inside the cache. Below 100 points it runs neighbour swaps, which keep equal depths in storage order. At 100 or more it calls SortByDepthDescending, and the header only promises stability below 100. Moving big records is the expensive part. The painter then walks the cache in storage order. So the fix is to leave the records where they are and produce an index order instead. CloudDrawOrder fills a vector of uint32_t. For large counts it hands off to a DepthOrder helper next to SortDescendingByDepth. That helper packs the DescendingDepthKey and the index into a uint64_t and radix sorts those. Equal keys then fall back to index order, which makes the sort stable. If the array is already in order it exits early, and on bad_alloc it falls back to stable_sort. For small counts I keep the neighbour swaps but apply them to indices, so a NaN depth still stays where it was stored.

Other code has to change with it. RenderContext gets an order pointer, where null means the cache's own order. PointPainter::run draws through that pointer. Because records are now visited out of storage order, it prefetches records and source/canvas pixels a few points ahead. The caller that used to call SortCloudByDepth probably needs a look to pass the order vector.

The test should check several things for counts 0, 1, 2, 99, 100 and 257, with many repeated depths. No record's source_x changes. The order has exactly n entries and covers every index. Depth does not increase along the order, and equal depths appear with increasing source_x, now at every size. A null pointer with count 5 should clear a vector that held a value before.